The start-up benchmark measures time to the window being mapped. That is not what a user sees. A program can map its window before it has laid out a line of text and then pay for its fonts afterwards, as the bare Qt comparison window does. Comparing map times therefore misjudges kx14-manager against the bare window. The headline start-up time should be the time until the first frame is actually drawn into the program's window. The map time should still be reported alongside for context, so both numbers are visible in the benchmark output.

Today Launch syncs away stale events, spawns the program, and calls WaitForWindowOf with a deadline. That loop drains pending X events and returns true on the first MapNotify whose window BelongsTo the pid. Between batches it polls the connection fd. Launch then sets shownMs from the time it returns. So shownMs is really "mapped", which is the wrong stopping point for a user-visible start-up figure.

What I want is the first paint into the mapped window. The X DAMAGE extension reports exactly that: a damage object on a drawable raises XDamageNotify when content lands in it. The catch is timing. The first frame can follow the map so closely that a damage object created after MapNotify would miss it. So I create the watch when the window appears. I already select SubstructureNotifyMask on the root, so CreateNotify for top-level windows arrives. For each one whose parent is the root, I call XDamageCreate with XDamageReportNonEmpty and remember it in a damage_ map.

WaitForWindowOf now also takes the LaunchResult and the start time. On the first matching MapNotify it records mappedMs and remembers that window. On a damage event (damageEventBase_ + XDamageNotify) whose drawable is that mapped window, it records shownMs and returns true. Damage on other windows, or arriving before the map, is ignored. If the map never comes, or the paint never comes, the deadline still ends the wait with false and Launch ends the process as before. I pull the wait-for-next-event part out into a NextEvent helper. It returns false once the remaining time reaches zero, rather than polling with a clamped negative timeout.

The extension must exist, so the constructor queries it with XDamageQueryExtension and stores the event base. If it is missing, the constructor closes the display before throwing, since the destructor won't run. Cleanup of damage objects needs care. By the time the next Launch starts, the previous program has ended. Its windows are gone and their damage objects with them, and calling XDamageDestroy on those would only produce X errors. So ForgetDamageWatches just clears the map. I call it at the start of each Launch and in the destructor. One thing I am unsure of: the XSync with discard runs before the clear, so no stale damage events should leak into the next run.

Elsewhere, LaunchResult needs a mappedMs field next to shownMs; its definition probably lives in a header that still needs a look. The benchmark's Series collects mappedMs too. Its output then calls the headline "first frame" and prints the median map times and their ratio beside it. The file comment explains why the first frame is the honest measure. The build also has to link the Xdamage library, which probably means touching the build files.

A test should pin down a few things. shownMs is never earlier than mappedMs for the same launch. A window that maps but never draws hits the timeout and yields no result. Repeated launches on one WindowLauncher don't trip X errors from stale damage objects. And damage on a window that isn't the program's mapped window does not end the wait.